Rendering a PDF page today, even one drawn only once, is split into bands and recorded before drawing. That adds overhead and helper-thread work by default. A plain, direct single draw should be the default, with banding as an opt-in. The banding tests must still exercise banding.

The module's default split is kPdfSplitChosen, and draw_page sends any page of 64 or more rows through the band helper. The PdfBands fixture relies on that default. It opts in only inside its comparison loop, and its TearDown "restores" kPdfSplitChosen. In its comparison loop it calls pdf_render_set_split(0) for the whole-page reference render. I am changing the module default to kPdfSplitNone and giving draw_page a direct path for that case. The direct path whites the buffer, draws the page straight into the pixels, and reports last_bands as 1 with no helper bands. After that, the fixture's renders outside that loop would silently stop testing banding.

So the fixture has to opt in to kPdfSplitChosen in SetUp, and TearDown has to put the real default, kPdfSplitNone, back so other suites see unchanged defaults. The literal 0 becomes kPdfSplitNone, because draw_page now tests against that name rather than against non-zero, and I should not assume the two are equal. The test should still pin down two things: a whole render reports one band, and the banded renders match the whole render pixel for pixel.